The signal watcher blocks the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) so that it can read them through a signalfd. It does this with the process-wide mask call, whose behaviour is unspecified once the program has more than one thread. The blocking and the restore should be defined and per-thread when threads exist, and should still report failures properly.

Right now the SignalWatch constructor calls sigprocmask(SIG_BLOCK, ...) through the checked helper, which relies on errno. It then opens the signalfd, and if that fails it restores the previous mask before throwing. The destructor closes the descriptor and restores the mask the same way. POSIX leaves sigprocmask unspecified in multithreaded programs, so I am switching all three calls to pthread_sigmask. That call does not set errno. It returns the error number, with zero meaning success. The checked wrapper probably tests for a negative return and reads errno, so it would miss failures here. Instead I copy the returned value into errno and call throwErrno directly, which puts "pthread_sigmask" in the exception text where "sigprocmask" used to be.

Naming that result `error` clashes with the existing saved-errno local in the signalfd failure branch, so I rename that one to `failure`. I also need to include pthread.h. A test should build a SignalWatch, raise SIGTERM to the current thread, and check that take() reports it. It should then check that the thread's original mask is back after destruction.